The file-dialog filter test waits a fixed, arbitrary 50 ms and hopes any late row has arrived, and it uses its own 3000 ms deadline. It should instead check only once the dialog's pending work has settled, and use the suite's shared deadline, so it is neither flaky nor slow.

The test in FileDialogFiltersListTheFilesTheirNamesPromise waits with QTest::qWaitFor until the proxy model's rowCount under the folder index reaches the number of files expected to be listed, with a 3000 ms cap. Then it sleeps a flat 50 ms, so that a row the filter wrongly lets through has time to appear. That sleep is a guess. On a loaded machine the late row can come after 50 ms and the test passes when it should fail. On a fast one the time is just lost. I want to drain the pending events instead, and to fail with a clear message if the dialog never comes to rest. A shared helper in StateWaits.h, HandlePendingEvents, returns whether the event loop settled, so I can use that.

The 3000 ms deadline should also be the shared kStateDeadlineMs, so every test in the suite uses one bound. The PDF test's pdftotext wait, now 30000 ms, changes to that constant too. The check itself stays as it is: go through every row under the folder and confirm the filter admitted it. Draining before that loop is what lets the loop catch a row that should not be there.